When a store is missing, the test fixtures check it twice. ConnectEmpty (or RequireStore) already skips the test, or fails it fatally under CI, and then SetUp runs ASSERT_TRUE(IsSkipped()) as well. That is redundant, and it is wrong under CI. Each fixture should just return when the store is absent, with the same outcome.

Today SetUp in FourInstances calls ConnectEmpty. On false it asserts IsSkipped() and then returns. Per the header comment, the require helpers already produce the outcome when the store is missing: a skip locally, a fatal failure under CI. The extra ASSERT_TRUE adds nothing when the test is skipped. Under CI the test has already failed fatally, so IsSkipped() is false and the assert fires a second failure that is misleading. The old comment, "skipped, or failed under CI", also hid the fact that the helper itself is the one that fails.

The simplest fix is to trust the helper and return on false. The comment should say "skipped, or a fatal failure under CI". I'm not adding a HasFatalFailure() check, because gtest already skips the test body after a skip or a fatal failure in SetUp. The Sharing, SharedTable and Receipts fixtures follow the same pattern, so they get the same fix, and the RequireServer comments are updated to match. A check worth making is that a missing store under CI reports exactly one failure.